When an export, a copied database, a PDF or a PNG cannot be written because the disk is full or the file grows too large, the user still sees "write protected". That is misleading. The message should plainly say there is no room to write the file, and give the cause in the system's words.

Today each write failure in the export code builds its message as fw::WithCause(meldung, fw::NoRoomCause(error)). Here meldung is the caller's text or ResSchreibschutztDatei. So a full disk still leads with "write protected", and NoRoomCause only appends a cause when the error is one of the no-room ones. The same pattern appears in the PDF output and in StatusGraph's PNG export, and the database creation path has its own variant built on SystemWords.

I want one shared helper in Resourcen that makes the choice. When NoRoomCause gives text, the headline becomes a dedicated "not enough space" message with that cause attached. Otherwise the caller's fallback text is used, and the system's words are attached only when the caller asks and the error is non-zero. That keeps the existing behaviour for ordinary failures at each site.

Doing this in one place is better than patching each call site separately, and the export, PDF and PNG sites can then drop their SystemCause include. Resourcen takes on that dependency instead.

The export test in ListenExport needs updating. With EFBIG, all three formats should now show the no-room message together with the system's words, not the write-protected or folder texts. The old file must still be left untouched.